Bring the roster store code, the header decoding and the roster file tests to one consistent formatting style. Today, short function bodies, lambdas and loop bodies are crammed onto single lines and some lines run very long, which makes the code harder to read and review. No behaviour should change: the result should be the same code, laid out uniformly.

The code works, but its layout is uneven. Helpers such as `validPosition`, `numbered`, `isOpen` and `i16At` keep their whole body on the signature line. The `entry` lambda in `MoveScoreToDate` is a single long line. The shifting loops there, the field loops in `RosterHeader::decode` and the checking loops in the tests all put the statement on the `for` line. A few expressions, such as the `i32At` shift chain, the `textAt` constructor call and the condition in `isSafeRosterName`, run far past a comfortable width, and the `protected:` label in the test fixture sits flush with the class.

I want one rule applied everywhere, probably from a formatter configuration rather than hand edits. Function, lambda and loop bodies go on their own lines, long lines wrap at operators or arguments, and access labels get a small indent. Short guard `if ... return` statements stay on one line, since they read fine as they are. This is purely mechanical. The loop bounds and the `t <= p` branching in `MoveScoreToDate`, and every offset in `decode`, must come through byte-for-byte identical. The trailing `// tees, courses` comment in the test must stay with its assertion. The existing tests are the check: they should pass unchanged, with no expected value touched.